The unit table's Country filter builds its own list of country names, while EquipmentModel keeps a private copy of the same logic for its country choices. The two lists can drift apart. The filter should offer exactly the same names, in the same order, as the model's country lists.

Right now the TfrmUnitTable constructor loops over CountryNames and converts each one with Latin1 into a local QStringList, then passes that list to addChoiceFilter for cbFilterCountry. EquipmentModel already has a CountryList() that does the same thing, but it sits in an anonymous namespace, so the form can't reach it. I'll take that helper out of the anonymous namespace and declare it in the header with a note that it gives the order the lists offer the names in. Then the form can call CountryList() directly, and the duplicated loop goes away.

I'm not exporting CountryNames in some other form, because keeping one function as the single source of the order is the whole point. While I'm in there, NumberLabel and the country branch of UnitTypeCountry can use Latin1 as well. A test should check that the filter's items match CountryList() element by element, so filtering by country picks the same rows the Country column shows.